In analyzeFile, every decoded buffer gets its own extra loop before gain analysis. That loop scales both channels by 32768 and tracks the peak magnitude. The scaling and peak tracking should happen as the analysis takes the samples in, so the buffers are walked once. Gain results must stay bit-identical and the peak must stay correct.

Today analyzeFile walks left and right twice for every chunk the decoder returns. First it multiplies each sample by 32768.0f in place and folds std::fabs of both channels into peak. Then analyzeSamples walks them again to interleave them into its input buffer. That first pass exists only to scale and measure. The analyzer already touches every sample, so it can do both jobs while interleaving. I'm giving analyzeSamples an overload that takes a scale and a peak reference and replacing the loop with a single call. I'm not folding the factor into the decoder, because other callers probably want decoder scale. Scaling by a power of two is exact, so the gain cannot change.

Inside the analyzer, the SSE path uses maxps, and I put the new value first so a NaN lane keeps the old peak. The scalar tail skips NaN the same way. Mono input, where right is null, has to keep working. Tests should check that the gain exactly equals scaling beforehand, for any chunking and for mono. They should also check that the peak is the largest scaled magnitude, that NaN samples are ignored, and that a larger earlier peak is kept.